The program has no icon of its own, so the desktop shows a generic placeholder in launchers, menus and window switchers. The face generator already draws the calculator's body, keys and display pictures. It should also produce the program's icon as PNG files under icons/hicolor in every usual size from 16 to 256 pixels. The icon should be a square, upright picture of the hand-held on a transparent ground, with a dark body and light keys, so that it is recognisable next to other apps in any theme size.

Right now the face tool writes the keypad faces, their layouts and the display's indicator pictures into the output folder, and nothing lands in an icon theme tree. The painting code already knows how the calculator looks. The key cap colours by kind and the graphite sheen on the body live privately inside the painter's source. The sheen is built inline in paintBody, and coloursOf and kSecondColour sit in an anonymous area. An icon painter needs the same colours, so I'll lift coloursOf, the KeyColours struct, kSecondColour and a bodySheen(QRectF) helper into the shared header rather than copying hex values that would drift apart. paintBody then just fills with bodySheen(kBody) and keeps its downward shading.

The generator gets a loop over the icon sizes that writes each PNG under hicolor/NxN/apps. Those folders don't exist yet, so each one has to be made first, with a clear error if that fails. The icon painting itself is a separate small unit, so the big face painter doesn't grow further. At 16 pixels, detail has to collapse to a few blocks of colour, and the body must stay centred with transparent corners.

The test should check that for each size the file exists, really is a PNG by its signature, has exactly that square size and carries alpha. All four corners should be transparent and the centre opaque. A fair share of the area should be opaque, with enough dark pixels for the body and enough light ones for the keys. The drawn bounds should be taller than wide and centred horizontally within a pixel.